Adding a folder to an album drops pictures whose names differ only in letter case. If a folder holds both A.jpg and a.jpg, only the first one is added, even though they are two different pictures. A file the album already lists, in any case, should still be skipped. But files from the same folder should not be treated as duplicates of each other.

Right now AddFolder accepts a file only if IsAcceptedInput passes and IsListed is false. IsListed lower-cases the path and compares it against every entry up to state.EntryCount. Append probably adds each accepted file to the entries as it goes. If so, once A.jpg is in, a.jpg from the same folder matches it case-insensitively and is thrown away. The case-blind check exists to catch files the album already has, so it should only look at entries that were there before this folder started. The index `first` is probably the entry count at the start of the batch, since Append and FinishBatch both take it. The fix is to compare against just the first `first` entries.

I'll move the loop into a function in the anonymous namespace that takes a count. IsListed stays public and keeps the same behaviour by passing state.EntryCount. AddFolder passes `first`. Keeping the bound as a parameter is simpler than snapshotting the lowered paths before the loop. The comparison stays case-insensitive. A folder file that matches an earlier entry in a different case is still skipped.

Tests should cover three cases. Adding a folder with A.jpg and a.jpg to an empty album gives two entries. Adding a folder that contains a file the album already lists under other casing leaves it out. IsListed still answers over all entries. I still need to check whether AddFiles should get the same treatment.